Setting a password from the command line with --password-stdin accepts passwords the lock cannot hold as typed. An empty one locks the file for good. A longer one exceeds what the password prompt accepts. Characters outside code page 1250 hash as "?", so different passwords open the same lock. Such passwords should be refused before anything is read or written.

Today readPasswordLine reads up to 4096 bytes, strips trailing line breaks, and returns whatever UTF-8 decodes to. PasswordDigest then hashes the code page 1250 bytes. A character with no such byte becomes "?", so distinct passwords collide. An empty line yields a lock nobody can open, and a long line is silently cut at the read limit. The header needs a shared limit that matches the prompt, 32 characters, and a check that the password round-trips through encodeCp1250/decodeCp1250 unchanged. Putting both next to PasswordDigest lets the CLI and the prompt enforce the same rule. The CLI should not keep a private copy of either.

In readPasswordLine I detect a truncated read and strip only one \n and one \r. I normalize to NFC before checking, so composed Czech letters fit. I also reject invalid UTF-8. Each refusal is a usage error, which exits 2. Tests should pin down each refusal, including a line that hits the read limit, and should check that an NFD-typed valid password is accepted.